The backup tick and the backup worker each sort caught errors into SDK errors, framework errors and standard errors, and they do it separately. The two copies have already drifted. The tick treats SDK codes 14 and 45 as "end the tick quietly", but it only knows them as bare numbers. The worker's last-resort catch repeats the same three branches, in a different order. Both places should classify an error the same way, the two SDK results should be referred to by name rather than by magic numbers, and tests should pin down the text and the classification for each error family.

Right now `fp_StartBackupsGuarded` has three catch clauses. Each one rethrows when `m_EnableDebug` is set and otherwise calls `fp_OnError` with text drawn from the exception. The SDK clause also returns early, without reporting, when `m_ErrorCode` is 14 or 45. `f_Run` in the service has its own three clauses, which only log "The backup worker stopped after an error: …". It lists `std::exception` before the SDK exception, while the tick lists it after. So the way an exception is turned into text, and the decision about which SDK results end only the tick, are written out twice. The numeric codes appear only in the tick, with a comment.

I want one free function that is called from inside a catch block. It rethrows with a bare `throw;`, catches the SDK, framework and standard families in one fixed order, and returns a small struct holding the text and a flag saying whether the error only ends the tick. Both call sites can then collapse to `catch (...)`. The tick keeps its debug rethrow before classifying, and reports only when the flag is clear. The worker just logs the text. I could have pulled out a helper that takes the exception as a parameter, but the three families share no base class, so the caller would still need three clauses. Rethrowing inside the helper is the usual C++ idiom, and it keeps each call site to a single catch. The codes become `QVTSdk::EResult_InvalidIdentifier` and `EResult_IdentifierGone`. Those names probably already exist in the SDK header, and I should confirm they really are 14 and 45.

There is one edge case. An exception outside all three families, such as a thrown `int`, must not be swallowed. With no matching clause, the rethrow inside the helper simply propagates, so it leaves both the tick and the worker exactly as it did before. The header comment should say that the function must only be called while an exception is being handled, because a bare `throw;` with nothing active terminates. The standard-error clause keeps the existing note about allocation and length errors. The SDK text is still built with `NStr::fg_Format("{}", …)`, so an SDK error that carries detail renders as "Unspecified error. (disk full)".

I'll declare the struct and the function next to `CKXBackupService_Schedule` in its header so the service file can reach them. I'll also update the existing "EachErrorFamilyIsCaughtAndDebugRethrows" rows to use the enum names instead of 14 and 45.

The tests should call the classifier directly from a catch block for each family: framework, runtime_error, bad_alloc, a plain SDK code, an SDK code with detail, and the two tick-only codes. Each case checks the exact text and the flag, and only the two named SDK results set the flag. A separate test throws an `int` and checks that the classifier lets it propagate unchanged. That pins down the "thrown on" promise the worker's `catch (...)` relies on.